The converter makes users pick one compression for a whole file, even though the smallest lossless encoding differs from page to page. Add a method that picks, for each page, the smallest lossless encoding on its own. It should be verified like the other lossless methods, and the encoding each page got should be reported so callers can show it.

Today parseMethod in the converter takes only a single digit from '0' to '8'. The usage text lists methods 0 to 8 and says 0 to 7 are lossless and verified pixel by pixel. The new Method::Smallest is number 9, so the parser's upper bound has to become '9'. Otherwise "9" is rejected before anything else runs.

The usage text must describe method 9. For each page it picks the smallest of PackBits, LZW and Deflate, each with and without predictor, plus CCITT G4 for black-and-white pages. The choice is estimated from a sample of the page's rows, not from a full encode of every candidate. The text should say the converter prints an "encodings: ..." line on standard output, one entry per page, since the batch tool reads that line. The lossless sentence becomes "0 to 7 and 9". A test should check that method 9 is accepted and that its output is lossless, and that "10" and multi-character input are still rejected.